When a shown item, such as a search hit, has been deleted by another program and the user tries to open it, the app only says no program can open it, and the stale entry stays in the list. It should say by name that the item is gone and drop it from every tab showing it.

Right now `openWithApplication` passes the path straight to `m_services.openFile`. When that fails, it shows the toast saying „%@“ lässt sich mit keinem Programm öffnen. That message is wrong when the real cause is that the item no longer exists. Search hits are the likely case, since they may not be refreshed when another program removes something. The fix is to check first whether anything is still at the path. If nothing is, show the same missing-file explanation the rename command gives, `FileOps::explain(FileError::fromErrno(ENOENT), …)`, and stop before trying to open it.

The new `Sides::forgetGone` handles this. It lstats the path, returns false unless the lstat fails with ENOENT, and otherwise drops the item from every pane that shows it. Because of that, an unrelated lstat error still goes on to the open attempt. Using lstat means a dangling link still counts as present. This file needs `<cerrno>` for ENOENT. A test should check that opening a removed hit gives the "gone" toast, not the "no program" toast, never calls openFile, and removes the row. Opening an item that still exists should behave as it does today.